With the English language selected, the tooltips on the two zoom buttons in the bar say the opposite of what the buttons do: the button that shows more of the map says "Zoom in", and the other says "Zoom out". English players are misled. Each tooltip should name what its button actually does. The German texts are already right.

The balloon help table pairs each German text with an English one. Entry 4 is "Ausschnitt vergrößern", which enlarges the visible section of the world, so tiles get smaller and the view zooms out. Its English text reads "Zoom in". Entry 5, "Ausschnitt verkleinern", has the same mistake the other way round. The German side is consistent, so I only swap the two English strings. I leave the buttons' behaviour and the help indices alone, because renumbering the help or rewiring the buttons would move the German texts, and those are correct.

For the test I don't want to rely on my own reading of which button is which, or on the names of the button constants. For each zoom button I start a scenario with LANGUAGE=1, hover until the balloon appears, and keep its text. Then I press the button and compare Tile_Size_X at IsoZoomIndex() before and after. If the width doesn't change, the comparison means nothing, so I assert that it changes. Smaller tiles must go with "Zoom out" and larger ones with "Zoom in". I need to include <string> so I can hold the balloon text.